During a programming run the engine sets a new status text for every word, but the status line only shows the latest one once a frame. Each of those intermediate texts still costs work on every step, which slows the run. Status updates during a run should cost as little as possible per word.

Today `setStatus` turns every incoming `std::string` into a `QString` with `qs(text)` and stores it in `statusText_`. During a run, a progress text arrives for every word, yet `showStatus` only paints the newest one once a frame. So almost every conversion is thrown away. Each one still decodes the text and allocates a fresh `QString`, and that cost lands on the hot per-step path I am already trimming in the port code.

My fix is to store the text as it arrives, as a `std::string`. Plain assignment can probably reuse the buffer it already holds. The `qs()` call moves into `showStatus`, where the text actually reaches `showFitted`. The member's type in the header changes to match. Non-progress texts are still shown at once, so they are converted exactly once, as before.

I still need to check whether anything else reads `statusText_` and expects a `QString`. A test should confirm that the status line still ends on the latest text after a run.